Auto-picking adds dither to each channel before fitting, but every channel and window gets the same dither sequence, counted from the window's start. A sample's dither then depends on where the pick begins, so the same data can pick differently. Picks should be repeatable from the file alone.

Today `FillDither()` fills `m_pDither` once, in the constructor, from `KZ_TSana::GaussDeviate` with a seed of -1. `AutoPick` adds `scale * m_pDither[i]` to `x[i]`, where `i` counts from the window offset `o`. So one absolute sample gets different noise when `o` moves, and every channel shares the same sequence. `GaussDeviate` may also keep hidden state between calls, so earlier draws could leak into later picks. That needs a look. Reseeding per record would not fix the offset dependence. What fixes it is noise that is a pure function of the channel and the absolute sample index. I hash the whole channel (`x - o`, `N` samples) with the channel number into a seed. Each sample's deviate then comes from its own counter-based uniforms, so any range reproduces the same values.

`FillDither` takes `(seed, first, n)` and clamps `n` to the table size. The constructor still calls it with seed 0 so the table starts filled. The header comment and declaration need updating to match. A test should check three things: overlapping windows get identical dither on shared samples, identical data on different channels gets different dither, and repeated runs give the same picks.